Picking a node today always returns the nearest node, however far from it the click lands. Nodes that coincide in the view are also hidden behind one another. The UI needs to ignore clicks far from any node, list every node drawn at the clicked spot, and describe a node by number with its coordinates in mm. Without this, users cannot tell which node they chose.

The header offers only pick_node, which returns the nearest node by drawn twip position from node_uv. Of equal distances the higher number wins, and it returns 0 only when there are no nodes. It has no distance limit, so a click in empty space still yields a node. I will keep pick_node as it is and build on top of it. node_near takes pick_node's answer and accepts it only if the rounded drawn position lies within `radius` twips, so it picks the same node a press would. nodes_near puts that node first, then adds every other node whose rounded drawn spot is exactly equal, in number order. These are nodes that overlap in the projection, lying in front of or behind it.

Rounding with nearbyint matches how pick_node measures, so "same spot" is consistent. When no node is near, node_near returns 0 and nodes_near an empty vector. node_text formats "node N (L x, W y, H z)" with %g from node_xyz. It needs <string> and <vector> in the header and <cstdio> in the source. Tests should cover a click just inside and just outside the radius, stacked nodes ordered with the picked one first, and the text format.